When the program runs under a file-size limit (ulimit -f), a save, the settings file or the catalogue's journal that grows past that limit makes the system kill the program on the spot. All unsaved work is lost with no message. Writing past the limit should fail the way a full disk does: the write reports "File too large", and the program carries on and still asks its save question.

Today the write path already handles a short or failed write. WriteWholeFile keeps the earlier file and reports an error such as "Cannot write the file: File too large", and an existing test pins that message for a failing write. But a process that goes over RLIMIT_FSIZE gets SIGXFSZ before write() can return EFBIG. The default action of that signal ends the process, so that error handling never runs. The cure is to ignore SIGXFSZ, which makes the kernel return EFBIG instead. I put this in a small function next to the file writers, so the header explains why it exists, and I call it first thing in main, before QApplication. I prefer one process-wide setting at start-up over handling the signal around each write. Writes come from saves, settings and the journal, and a per-write handler would be easy to miss at one of those call sites.

The test has to run in a child process, because it changes both the signal disposition and the process's own limit. So it is a death test. The child ignores the signal, lowers the soft limit to 4096 bytes, and writes 10000 bytes. It exits with 0 only if the write failed with the exact "File too large" message. It uses std::_Exit so that no cleanup runs in the child. Without the setting, the child would die by the signal instead of exiting with 0.